A batch script run today leaves its traces in the user's command history and recent-files list, mixing scripted commands and files into what the user interactively built. A batch run should leave both lists exactly as it found them, unless the user asks to keep the history.

Right now RunBatch starts the instance, runs the main loop, and then finishes the instance. Whatever the script executes or opens goes into the shared session block's history slots and recent-file entries. Those entries then presumably get written back with the profile. My plan is to capture the lists once the instance has started, before the loop runs, and to put them back just before FinishInstance. I do that in a small class in this header that holds plain copies. For the history it keeps every slot plus the newest index, the cursor and the retrieve direction, stored as an int. For the recent files it keeps the paths and the in-use flags. I prefer a snapshot over filtering entries as they are added, because the script's entries interleave with the user's ring position and cursor. Restoring everything is simpler and exact.

Restore has to rebuild the recent menu so the shown menu matches the restored list. The capture is skipped when options.keepHistory is set. The restore happens whether or not the loop ended with ScriptEnded. A test should run a script that issues commands and opens files, then check that the history slots, newest, cursor, direction and recent paths all equal the pre-run values. It should also check that with keepHistory set the script's entries stay.